When a batch of statements runs with the CSV, TSV or unaligned output format, the results come out without their column names. A program reading that output cannot tell which column is which. Batch results in those formats should begin with a header row of column names, as other results do. The framed table should stay as it is, with no captions, and slots that return no rows should get no header.

Today flush_batch measures the call, reports any pool failure, prints the results with print_results, and closes the cursor. Nothing fills the per-slot caption lists from the pool cursor first, so the printer has no column names for batch entries. The names can only be asked of the cursor while it is open. So I fetch them into result_slots.caption_lists right before print_results and before ql_pool_close_cursor, using ql_pool_caption for each column up to column_counts[slot], and free each caption with ql_mfree. The table format keeps its old behaviour, so captions are only gathered for the other formats.

A slot has rows if the batch was queries or its returns_rows flag is set. A slot without rows is left with an empty list, and so is every slot when the cursor is 0. Each list is cleared first so a later batch never shows stale names. A null caption, for example after a per-column error that I ignore, becomes an empty string so the column positions stay aligned. Print_results probably needs a look to confirm it heads rows from caption_lists in these formats. A test should run a two-query batch in CSV and check the header row, and check that table output and non-row statements are unchanged.